When a program traps SIGTERM and similar signals, it stops the trap after the first signal arrives. The default action then returns, so a second signal can kill the process while the console is still in raw or no-echo mode. The user is left with a broken terminal. Such a signal should instead wait until the guard has put the user's mode back, and only then end the process. This must hold when the guard is moved, when raw mode is entered just after the trap stopped, and for echo-off input.

Right now RawMode::enter and NoEcho::enter save the mode, change it with tcsetattr, and return a guard whose restore or destructor puts the saved mode back. The termination signals play no part in this. Once SignalTrap::stop resets a signal to SIG_DFL, the next one kills the process immediately, and the restore never runs. The gap is between the trap stopping and the guard restoring. A second signal in that window can also come from the trap having stopped just before the mode was entered.

My plan is for each guard to own a sys::SignalHold. I take it from sys::hold_default_actions() right after Mode::save and before the first tcsetattr. I store it in the guard and let it go only after the saved mode is restored. In RawMode::restore, that means releasing the hold after saved_->restore(). In ~NoEcho, it means releasing after the restore there. The logic that counts holds and defers resetting to the default action sits in the signals module, so the console code only needs to get the ordering right. I'd rather have a member holding an object than bracket every caller by hand. That way the ownership follows the guard through moves: the move constructors and move assignment carry hold_ over with the other members. The assignment restores the old mode first, which frees the old hold as well. A moved-from guard has an empty hold, so releasing it does nothing.

Edge cases: if tcsetattr fails with an error other than EINTR, the hold is still a local, so it is dropped when enter returns the failure. The header needs the signals include, and the private constructors now take the hold. For tests, each case runs as a death test in its own child process and raises SIGTERM after stop. The test checks that the output is exactly "absorbed;restored;", which means IXON is back for raw mode. Only the final raise may kill the child. The three cases are a moved guard, a guard entered after stop, and NoEcho.